When a two-threaded conversion reaches a large table, the table body's rows are shared with the other side only at the moment the body begins. If the other side runs out of work a little later, while the first row is being walked, the rest of that body runs on one core. This leaves the end of a page's largest table single-threaded.

The remaining rows should also be shareable once a side frees up partway through a body. Output must stay identical to a one-threaded conversion.

Today `MayShareRows` decides once, when the walk enters an XML-TABLE-BODY. The body must have at least two rows, `sidesTaking` must be set, and `MayShareTable` must accept it. If that check fails, the walk just descends into the rows one after another. I want a second chance each time the walk steps from one row to the next. So I'm adding `MayShareRowsFrom(ctx, body, row)`. It requires that the row's parent is the body, that there is at least one row after it, and that `MayShareTable` measured from that row passes. I'm pulling the body-def lookup into a small helper so that both checks use it. The walk can then hand `next` and its siblings to a sibling-based version of the children splitter, which the walker gets in place of `WalkChildrenApart`.

The other side going idle is a timing event, so a test can't depend on catching it. Instead I'm adding a test-only `rowsSharedLate` flag to the Context. It makes `MayShareRows` refuse, which forces the sharing to begin from the second row. The `Sharing` object also has to copy this flag into its own context, or the helpers' nested bodies would not honour it. The test should convert tables of three rows with nested lists and tables in both ways and require the output to match the one-thread result.